A destination or a saved list line written without a drive or share, such as "Backup\", "\" or "C:Data\", is resolved against whatever the current folder happens to be. A planned run could then copy somewhere unintended, or even empty a whole drive. Such paths should be refused or reported as not found.

Today nothing checks that a path is rooted. The run refuses an empty destination and a destination that holds a marked folder, but not one without a drive. MarkListedFolders marks any list line for which FolderExists is true. A planned run starts in the system's folder, so "\" passes those checks and resolves to the root of the current drive, and with deleteDestFirst that root gets emptied. I want one shared predicate next to the other path helpers, and I'll call it from both places. Comparing against the current folder would not help, because that folder is exactly the thing the user never chose. Counting only reads, so the copy run gets the check and the count run does not.

The edge cases the text tests should pin down are these:
- A drive root needs an ASCII letter, a colon and a separator, so "1:\" and "C:" fail.
- Either slash counts, so "C:/Data/" and "//server/share" pass.
- A share needs a non-empty server and a non-empty share name. That rejects "\\", "\\server", "\\server\" and "\\\share\".
- The empty string fails.

The run test should show that nothing on D: is touched and that the refusal message names the destination. The list test should show the unrooted lines reported as missing.